File > Save from the menu blocks the price-list window until the whole list has been written, and on a large inventory that takes a long time. Saving should let the window keep answering while the file is written. It must lose no edits and still report a write that fails.

Today the Save menu item in frmPelkin::buildMenus calls mnufileSave_Click directly, so the whole write happens on the UI thread. The fix I want is a controller entry point, saveInBackground, that clones the sheet (the cells are shared, so the copy is cheap) and writes the copy on a worker thread. The menu lambda then calls that instead. I'm keeping mnufileSave_Click as the synchronous path. Closing, Save As and the unsaved-changes questions still need a write that has finished, and an unnamed list still has to go through the dialog. For that reason saveInBackground falls back to mnufileSave_Click when there is no CurrentFileName or nothing has changed.

There are some edge cases. An edit made during the write is not in the copy, so GridChanged may only be cleared if the path is unchanged and m_sheetChanges still matches the count taken at the start. A failed write reports the error under frmPelkin.mnuFileSave and leaves the list changed. Open, New and the closing question must wait in finishSaving first. The test should cover an edit made mid-write, a clean second save, and a full disk followed by QueryUnload.